Two test files each define their own one-off scaler hook that reacts when a register is written. One hook fires a fault once, when the dump selects page 5. The other hook takes the debug slave off the PC's bus. The two are nearly the same code. One of them also relies on each test remembering to attach and detach it by hand, and a missed detach would leave a dangling hook on the board. I want a single shared way for bench tests to inject a fault on a register write, with cleanup that happens automatically, so new fault tests are short and cannot leak.

In this file, FaultAtPageFive is a board::ScalerHooks that attaches itself under the board lock in its constructor and detaches in its destructor. Its Fetch does nothing. Its Store fires the fault callback once, the first time 0x9F is written with 5. In the register-script tests, SlaveLostAfterWrite matches any value written to a given register and marks the debug slave absent on pcBus. It does not attach itself, so those tests call Attach and Detach by hand. A test that returns early, or a case in the loop that skips the Attach, makes that bookkeeping fragile.

I plan to move this into a shared helper, FaultOnWrite, with its own header under tests/bench. It takes the board, a register, an optional value (std::nullopt means any value), and an action. It keeps FaultAtPageFive's scoped attach and detach. It probably also keeps the fire-once guard, but the register-script tests will need a look to confirm they only care about the first write. A companion DebugSlaveGoesSilent(board) gives the action used there. The looped test needs a std::optional of the helper, because the fault is only wanted when loseSlaveAfter is non-negative. Emplacing it inside the loop body ties detach to the end of each iteration. A template on the callback type was another option, but a std::function is simpler and matches the hook it replaces.

The page-5 explanation moves from the deleted class to the call site in ReadAllMidRun, so the reason the page register read fails first stays documented. The existing tests already pin the behaviour down: the mid-run dump must still stop naming that register and keep the earlier file. The script runs must still produce the same messages, writes and transactions. No new test is needed beyond confirming those still pass unchanged.